The chain module's header publicly exposes a general HMAC-over-parts helper that nothing outside the module should need, and it duplicates what the crypto layer already offers. The public interface should cover only chain concepts, while every derived key stays byte-for-byte the same.

Today the chain header declares `hmac_parts`, which takes a key and parts as a span, plus an inline `initializer_list` overload that forwards to it. The source file defines it by calling `crypto::hmac_sha256`, copying the result into a `Secret32` and zeroing the temporary `Key32`. Its callers are `first_chain_key`, `chain_step`, `message_keys` and `mix_in`, all in the same source file. I will still search the project for other callers before dropping the declaration. With the HMAC code in the crypto layer now reworked and HKDF added there, a second public HMAC entry point in this header is just redundant surface.

I could call `crypto::hmac_sha256` directly at each site. But every caller wants the result in a wiping `Secret32` with the intermediate zeroed, so I keep that as one small file-local helper next to the labels. It takes only an initializer list, since every call passes a braced list. The header then no longer needs `<initializer_list>`. Tests should pin the outputs as known answers for the first chain key, the chain steps, the message key and nonce, and `mix_in`, so any change in derivation shows up.